Saving must leave the folder exactly as it was if the process dies partway through a write, whether the save replaces an existing file or creates a new one. Nothing has checked this so far. Saving must also keep working where /proc is missing, such as inside a chroot.

Today NewFile opens the folder with O_TMPFILE. It falls back only when open fails with EOPNOTSUPP, EISDIR or EINVAL, and throws on any other error. An unnamed file can only be given a name later through /proc. In a chroot without /proc, the open succeeds but the file cannot be named once its bytes are written. I would rather decide before writing anything. So I check access("/proc/self/fd", X_OK) first, and if that fails I skip O_TMPFILE and take the same path the file-system errors already take. Catching the failure at naming time would mean throwing away a finished write.

The new FileFailureTest case pins down the crash guarantee for both "old.sek" and "new.sek". Inside RunInChild it lowers RLIMIT_FSIZE to 100 bytes, so SIGXFSZ kills the child in the middle of its write. The test expects the result to start with "(child ended with status". If setrlimit fails, the child returns a different string and the test fails visibly rather than passing by accident. After each run, ExpectFolderUntouched must hold. I should confirm that what Save writes really goes past 100 bytes; otherwise the child is never killed.